The ml_core tensor type can only be built from raw memory, so code that works with it cannot read or write saved tensor files directly. It should load such a file, with its tags and onto the CPU, and save one back. Failures should be clear errors that name the file.

Today ml_core's KestoTensor has one constructor, which copies a raw data block with explicit sizes, order, device, type, colour format and value range. A saved file can only be reached through the lower-level load_tensor_file. Until now that threw a bare std::exception when unscrambling or parsing failed, and a wrong key can still produce bytes that parse. I plan to build the new path and hash constructor on top of load_tensor_file rather than write a second reader. That loader is being tightened to throw std::runtime_error naming the path, and to reject invalid tags, an invalid element type, an archive without the zip signature, negative sizes, and sizes needing more bytes than the archive holds. I also add a static save that creates missing folders.

The header needs <string> and kesto_hash.h. I will document the error contract. A missing file surfaces as std::bad_optional_access, from the optional read. Everything else is a std::runtime_error with the path. That includes an archive whose contents disagree with the stated element type and sizes, which I still have to check after the archive is decoded.

The existing SavedTensorFiles test needs a real zip signature and room for its 12 floats. New tests should pin down the round trip with tags intact and the tensor on the CPU. They should also cover a missing file, a wrong hash, mismatched sizes, and saving into folders that do not exist yet.